Every keystroke on the typing screen redraws the whole keyboard picture, even when only one or two keys change. In practice mode the guide lights at most a few keys, yet the full image is rebuilt and repainted each time. That is wasted work on the path of every key press, and typing feel depends on it. The keyboard guide should report which part of its picture a key actually changed, so the screen can repaint only that area. The picture after each key must stay exactly what a freshly set-up guide would show for the same key.

Today KeyGuide::mzKeyLight copies key rectangles from the base, expected or wrong keyboard into composite_. When an entry is KeyTable::kWholeKeyboard, it copies the whole of `from` back. Nothing records what changed, so the caller can only treat the whole keyboard as dirty. The whole-keyboard reset that starts each redraw is the main cost: it copies a full picture to undo a couple of lit keys. In lesson mode mzHandDraw also stamps both hands, and stampHand returns nothing about where it drew.

I plan to keep two regions on the guide. marked_ holds what currently differs from the base: keys lit from a picture other than base_, plus the hand areas. changed_ collects everything written since the caller last asked. When the whole-keyboard entry restores from base_, I only need to copy marked_ back, and that gives the same pixels as a full copy. If `from` has a different size from the composite I fall back to its full rect. If `from` is not the base, the whole picture counts as marked afterwards. stampHand will return the union of the hand and mask rectangles, so each stamp adds to both regions. setKeyboards clears marked_ and marks the whole picture changed. takeChanged returns changed_ clipped to the composite rect and then clears it. I could diff the image before and after each key instead, but scanning every pixel per keystroke costs more than the copy I am trying to avoid. Tracking the writes as they happen is cheap and exact enough.

The edge cases are shifted characters, the backslash, space, and a wrong key followed by a right one. There is also the switch between lesson (hands drawn) and practice within one guide. Clipping matters because a hand rectangle could reach past the keyboard's edge. I am trusting that a reset from base_ is always correct after copying only marked_. A comparison with a fresh guide checks that.

Around this, the typing screen's keyboard becomes a dedicated view fed by the guide, so it can repaint only the reported region. The screen also keeps that region in screen coordinates. The screen's pictures become lazily decoded, so setHands moves to FormIni next to setKeyboards.

The test uses the shipped pic/Typ bitmaps and an initial takeChanged equal to the full rect. It runs a sequence of keys, with codes, wrong keys, shifted keys, the backslash, space, and lesson on and off. After each key it checks three things. The composite must equal a fresh guide given only that key. No differing pixel may fall outside the reported region. In practice mode the region's bounding box must be smaller than the keyboard.